Every picture effect that fills a fresh image from several threads carries its own copy of the same small workaround. It takes the destination's pixel base and line stride once, up front, because scanLine() on a writable image must not be called from several threads at a time. The flips, turns and wave share it with the block, noise, per-pixel and zoom effects, each in a slightly different form. One of them is a local struct in the zoom code. I want one shared way to do this, next to the picture allocator, with the reason written down once, and the effects' output left exactly as it is.

Today flipLeftRight, flipTopBottom, halfTurn and waveimage each repeat the same few lines after newPicture succeeds. They call dst.bits() once, read dst.bytesPerLine(), and wrap the two in a lambda dstRow that returns the base plus y times the stride. Each copy carries the same comment about scanLine() not being for several threads. quarterTurn does it differently: it keeps dBits and dLine as plain variables and does the arithmetic inline when it picks destination row x or w - 1 - x. Its comment gives a different reason, that scanLine() checks for sharing on every call. The same pattern, in variants, shows up in blockEffect, addnoise, mapPixels, and as a file-local Rows struct in zoomImage.

None of these is wrong. The problem is that the rule "take the row pointers before entering parallelBands" lives in many places, worded two ways. The next effect someone writes could easily call dst.scanLine(y) inside a band, and nothing nearby would warn against it. I want the rule in one named thing, declared beside newPicture, because every writer of a fresh picture goes through that allocator. That is where a reader will look.

The zoom code already hints at the shape: a struct holding bits and line, with a const call operator taking a row index. I'll promote that to a small class in the header next to newPicture. It will have an explicit constructor taking the QImage by non-const reference, so bits() detaches or fetches the writable pointer exactly once on the calling thread, and a const operator()(qsizetype) returning uchar*. Keeping it callable means every existing dstRow(y) call site reads the same. A lambda-returning helper function would also work, but a named type documents itself better, can be declared const, and matches what zoom already does. Putting it in a header also lets the compiler inline the multiply, as it does the lambdas now.

In this file quarterTurn changes most. Its inline dBits + row * dLine becomes dstRow(clockwise ? x : w - 1 - x). The row index is the same expression as now, and the multiply moves into qsizetype inside the operator. The other four functions drop their lambda for a const PictureRows dstRow(dst) and keep their loops untouched. The source side stays as it is: src.constScanLine and constBits are read-only and fine to call from several threads. I must build the object only after the dst.isNull() check, so a failed allocation still returns an empty QImage before bits() is touched. Outside this file, the zoom Rows struct and the copies in blockEffect, addnoise and mapPixels move to the shared type. addnoise, like quarterTurn, used raw arithmetic rather than a lambda.

One edge worth noting is the index type. Callers pass int rows, which widen to qsizetype before the multiply, the same as the old lambdas and as Rows did. For very tall or wide pictures the byte offset therefore doesn't overflow int. This matters most in quarterTurn, where the row comes from x and the stride is for an h-wide image.

Since behaviour must not change, the tests should pin output pixels. Each flip, both quarter-turn directions, the half turn, the wave, and zoom should be checked on small non-square images with distinct pixel values, including a width that isn't a multiple of the tile size. The results should match exactly what the effects produced before. One test should use an image large enough that parallelBands really splits the work, so the multi-threaded path is exercised.